The tray component's test files each build their own one-colour 16×16 icon for the shell to receive. Two files call it picture() and one calls it solidIcon, with only the colour differing. This is duplicated boilerplate that can drift apart. The tests should share one helper that makes a solid icon of a given colour, and every test that needs an icon should use it.

In the menu tests there is a local picture() that fills a QPixmap(16, 16) with Qt::darkGreen and wraps it in a QIcon. The record() helper uses it for hIcon, and so does the right-click test that calls SetIcon. The shell tests have the same function with Qt::darkBlue, and the icon tests already have a colour-taking solidIcon. The only real variation is the colour, so a single solidIcon(Qt::GlobalColor) is the natural shape. I'll put it as an inline function in the shared test header in valo::ui::testing, next to FakeShell and the other fakes these files already include. That header then needs QIcon and QPixmap.

In this file I drop picture(), add using testing::solidIcon, and pass Qt::darkGreen at both call sites, so the icons handed to the shell stay the same. Marking it inline keeps the header safe to include from several test files. The existing tests are the check: they should build and pass unchanged.